The sample company generator writes an employees input file that gets a blank line after every fiftieth employee. At the largest sample size those blanks can push the file past the 32,767 lines one transfer may read. The largest sample needs to stay within that limit.

Right now the loop in writeSampleCompany writes one line per employee and adds an empty line whenever i % 50 == 17, with no check on the total. The transfer counts blank lines as lines read. The employee count can probably reach kMaxSampleEmployees, and if that constant matches the per-transfer read limit, a file with every employee plus the blanks ends up longer than one transfer can take. I want to keep the blank lines, since they exercise blank-line handling in the reader. So I only emit a blank while employees.size() plus the blanks written so far stays below kMaxSampleEmployees. I could cap the employee count below the maximum instead, but that would change how many records the sample holds and the counts derived from them. I'll also add a comment saying blanks are counted as read lines.

At small sizes the behaviour stays the same, because the condition always holds. At the exact maximum no blanks are written at all. Just below it, only as many as fit. A test should generate the largest sample and assert that the employees file has no more lines than kMaxSampleEmployees and still contains every employee. I should also check whether any SampleCounts field or expected output depends on the number of blank lines.